The engine's console only understands the xboard protocol. GUIs that speak UCI cannot drive it, which rules out most modern chess interfaces. Typing "uci" at the console should hand control to a UCI session. That session should exit cleanly when it ends, the way "xboard" does now.

Right now the console dispatches through the kCommands table. The "xboard" entry runs commandXboard, which runs the xboard protocol and then sets c.done and c.exitStatus to 0 so the console stops. A GUI that sends "uci" as its first line gets nothing it recognizes. The UCI protocol itself, meaning position setup, move parsing, options and polling, lives in a new protocol module exposing uciLoop. What remains here is wiring: include its header, add a commandUci handler and register it as "uci".

I mirror the xboard handler exactly rather than returning to the console after uciLoop. The GUI owns the session, so when the loop returns the process should end with status 0. The help text probably should list "uci" too; I still need to check it. A test should feed "uci" to the console and check that the session starts and the console exits with status 0 when uciLoop returns.